A render of a long file at a very fast tempo has no upper bound on how much output it collects, so it can fill memory before it finishes. The render should stop once the output grows too large, produce no file, and report why, so the command-line tool fails with that reason.

Today `renderMidi` runs the processor block by block until the file's end plus the tail, appending every event to its output. Nothing checks how large that output gets. At a tempo fast enough, a long input (the tests already cover lengths beyond a day) produces events faster than memory can hold them. A cap on input length or on tempo would reject files that render fine. What actually runs out is the output, so I bound that directly. I add `maximumEventsOut` to `RenderSettings`, defaulting to 8'000'000. After each block, once the output holds more than that many events, the render returns early with a human-readable `failure` string and an empty `midiFile`. The string says how much time was rendered when it stopped.

Callers have to honour the failure. The run path should call `fail` with the reason before writing any files. A test with a small limit, 100 against a held, arpeggiated chord, should pin the exact message and check that no MIDI file comes out.